The shared pocl program cache is still tied to tests that load the built plug-in file. It is named and described that way, though every pocl test now shares it. The tests should refer to it as one shared program-data folder, so the GPU programs are built once and found warm everywhere.

This test creates its own PrivatePlugin, whose program cache is ProgramCacheIn(SharedPluginData()). That way its log lines belong to this run, while the GPU programs come from the cache that the other pocl tests share. SharedPluginData is declared next to ProgramCacheIn, and its comment ties it to the pocl tests that load the built plug-in file. That no longer fits: the frame-identity test also points XDG_DATA_HOME at this folder, and it is the one that builds the programs first. That makes the folder a shared program-data location, not a plug-in detail.

I am dropping SharedPluginData from that header and using SharedProgramData instead. It probably lives in a new fixtures/gpu/Pocl.h, which this file now has to include. ProgramCacheIn stays where it is. The behaviour to keep is the same: this test must still find the programs warm. Every other caller of SharedPluginData still needs a look so that it moves over too. I should also check that the new function returns the same build-tree folder that the frame-identity test populates.